A harvest run whose listing pages fail still exits 0, and a headless query whose lookup fails also exits 0. Scripts cannot tell these failures from success. Failed pages or queries should give a non-zero exit status, with the output file still written. A harvest where every page failed should be distinguishable from one where only some failed. When several failures apply at once, the run should report one predictable status.

Today the header's exit codes cover unwritable output (1), bad options (2), a site that kept refusing or every detail failing (3), missing history (4), and the two signals. The harvest command starts from a Ran status and at most overwrites it with HistoryUnavailable. So failed pages never reach the status, and a later code can simply replace an earlier, more important one. I am adding HarvestFailed (5) for "every listing page failed" and widening SiteRefused's comment to cover some pages or queries failing.

Having each caller hand-pick which status wins is how overwriting creeps in. Instead I am declaring firstExitStatus(a, b), which picks by a fixed order: 130/143, 2, 1, 4, 5, 3, with 0 only when both are 0. Callers then fold statuses together. Tests should check that 0 always loses, that signals beat everything, that 4 beats 5 and 5 beats 3, and that the result is the same whichever argument comes first.